The search documentation gives `heap_index` two different meanings, depending on whether the run has hooks. That makes it hard to say what a finished record holds. Callers want one rule: once a record leaves the frontier, `heap_index` keeps the low 16 bits of its last frontier position, with or without hooks. Output then stays comparable across both kinds of run.

The block comment on how the search goes beyond plain non-negative costs treats runs with a hook and runs without one differently. With a hook, `heap_index` carries the low 16 bits of a waiting record's position at each hook call, and the query keeps the higher bits. Without hooks, positions live only in the query, and `heap_index` is written only when the record leaves the frontier, "with the same stale value". That phrase is vague, and it leaves users unsure whether a record's final `heap_index` depends on hooks being present.

I want a single statement instead. At every hook call `heap_index` holds the low 16 bits of the frontier position. A record that has left the frontier keeps the bits of its last position, whichever kind of run it was. I prefer this to spelling out the two modes more carefully, because callers should not have to care whether hooks were set. The point that the position never decides the order stays: two waiting records never tie on cost, via_edge, origin and hops. Frontiers larger than 16 bits of positions still order exactly, because the position never decides the order.

The hookless path in the search probably needs a check that it really writes the last position on leaving. A test should compare records from hooked and hookless runs, including on graphs reshaped by removals, recycles and re-additions.